The import check messages and the result report lose a character from element names, keys, field paths and values. When one of these starts with U+FEFF (the bytes EF BB BF), it is read as a byte order mark and dropped. The XML layer already keeps such a character in names and values, so the import check and the report show text that differs from what the document holds. A reader cannot then find the offending record or field. Every place that turns parsed XML bytes into text should keep a leading U+FEFF as an ordinary character.

The import check reader now builds its message text with QString::fromUtf8. It does this for the root element name, the names of other depth-one elements counted in m_otherElements, the record key and key path in endRecord, the field path from pathText, and shown values. QString::fromUtf8 takes leading EF BB BF bytes for a byte order mark and discards them. So a key, name or value that really begins with U+FEFF comes out one character short. The report's putDecoded has the same flaw. The XML layer avoids this with detail::textFromUtf8, which puts back each leading U+FEFF before decoding the rest. But that helper is declared in the encoding header inside kvx::detail, next to libxml node code. It is an internal the documents code should not reach into.

I will move that conversion into its own small public header, xml_text.h, as xmlText in kvx. I will remove textFromUtf8 from the encoding header and source, and switch its callers in xml_element, xml_parse_rules, xml_field_scanner and xml_outline to xmlText. Then the import check reader and result_report can use the same function, and every XML-to-text path decodes the same way. Patching each call with a local strip check would let them drift apart again.

Edge cases: several leading U+FEFF must all survive, as the old recursive helper kept them, and empty input must still give an empty string. shown still cuts after 40 characters, and a kept U+FEFF counts toward that limit. Tests should check that a record key, an element name and a value starting with U+FEFF appear whole in the import check findings and in the report output.